Library listings such as the movies and shows endpoints can hang when the Transmission daemon is slow or stops answering, because the torrent sync runs inside the request. A listing should never wait on the daemon. The library should be kept current in the background, both on a regular schedule and soon after someone lists it. Listings should answer at once from whatever the catalogue already holds.

Today `LibrarySync::run`/`sync` queries the daemon and writes rows while holding `run_mutex_` for the whole sync. So a listing that triggers a sync blocks for as long as the daemon takes, and a hung daemon hangs the endpoint. I will move the sync onto its own thread. That thread wakes every `interval` (10 s by default) or when `kick()` is called. A listing only kicks and returns, and the sync's own throttle still limits how often the daemon is queried. I am keeping `LibrarySync` intact and wrapping it rather than making it async, so the existing callers and the "sync on listing" mode can still run it inline when `running` is false.

The loop takes its session from a factory, so each run gets a fresh one. It catches and logs any `std::exception` rather than letting the thread die, and counts runs for tests. `stop()` must not join from the worker thread itself, and it must leave any in-flight sync to finish. The tests need to pin down two things. First, listings return 200 while the fake daemon is blocked mid-call. Second, existing tests must poll with `eventually`, since results now appear asynchronously.